The logger opens the day's log file, appends one line and closes it again for every single line it writes. Under heavy logging, that open and close per line costs more than the write itself, so verbose levels slow the application noticeably. Lines should keep going to the same per-day file with the same append semantics and permissions. A new day's file must still be picked up, and so must a file that was deleted while the program runs. Changing the log folder must take effect for the next line.

Right now EmitLine builds the line under g_mutex, then opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, calls WriteAll and closes the descriptor. The file name depends on the day, and SetLogFolder resets g_dayMarker, so the path can differ between lines. Because each line reopens the file, rotation and deletion never needed any handling. That reopen is also where the per-line cost comes from.

I'll keep one descriptor and its path in globals guarded by g_mutex, which already serialises every line. A small helper hands back the cached descriptor when the requested path matches the cached one and fstat reports st_nlink greater than zero. Otherwise it closes the descriptor and reopens with the same flags. The link-count check covers someone deleting today's file: a removed file still has an open descriptor, and without the check we would keep writing into an unlinked inode. A file renamed away keeps its link count, so it goes on receiving lines until the day changes; I accept that. Comparing the path string handles the day rollover without extra bookkeeping. An fstat per line is much cheaper than open plus close. If open fails, the helper returns -1 and the line is dropped, the same as today, and the next line tries again. SetLogFolder has to close the cached descriptor so a folder change takes effect at once. It seems to run under the lock, but that needs a look.

Tests should check several things. Consecutive lines must land in one file. Deleting the file between lines must recreate it with the next line. Changing the folder must route the next line to the new folder. A date change must open a new file. The lock comment should now list the descriptor among what it guards.